When the desktop location service (GeoClue) is running but refuses to hand our app a client, the GeoClue client currently treats this as if no service were there at all. It reports the service as unavailable and does not ask again. The refusal should instead be reported as access denied, the same as when the service refuses to start. The client should not be marked unavailable, and a later start should ask the service again. Users and pages should see a permission problem, not a missing service. Access may be granted later.

Right now, when `GetClient` fails, `GeoClueClient::gotClient` sends every failure to `fail(finished.message)`. As I read it, that path marks the client unavailable and fires the "no desktop location service" callback. The service is never asked again after that. The location service now reacts to that callback by logging a warning and delivering a network "unavailable" error to waiting managers. Later starts are answered with the same error at once. So a refusal that goes down this path becomes a permanent wrong answer. A later `Start` that the service refuses already comes back as `kDenied`, and a refused `GetClient` should match it.

My plan is an early branch in `gotClient`. When there is no reply and the result is marked denied, it clears `connecting_`, calls `onError_` with `kDenied` and the service's message, and returns without touching the unavailable state. The finished result probably already carries a `denied` flag for this, and I still need to check that it is set for AccessDenied on `GetClient` and not only on `Start`. I keep this separate from `fail` because a refusal is a policy answer that can change, while a missing bus or service is treated as final. Clearing `connecting_` is what lets the next `start()` issue `GetClient` again and not wait on a request that will never finish.

For the test, the fake service needs a switch that makes `GetClient` return `org.freedesktop.DBus.Error.AccessDenied`, plus a counter of `GetClient` calls. The test should pin down four things. A refused client yields a `kDenied` error. The unavailable callback never fires, and `isUnavailable()` stays false. After the refusal is lifted, a stop and start produce a location. The service has been asked exactly twice.